When the complete FAT build recovers a lost folder block, it can tie that block to the current layout because a deleted folder entry in the block names a cluster where a folder sits. That is wrong when this volume's table has that cluster in use. The folder there is a later one, for example on a volume formatted over an older one, and the block's files then go unflagged when the disk shows another layout. Only deleted entries whose cluster is free in the table should tie a block.

BlockAnchoredInLayout walks the entries of a lost block. It skips dot-dot entries and entries whose first cluster is not a data cluster. For each remaining entry it converts the first cluster to a sector and searches the directory sector records for a folder beginning there. Any match ties the block to this layout, and deleted entries count the same as live ones. A deleted folder's cluster was freed when it was deleted. If the table now shows that cluster in use, some newer folder took it. The folder found there proves nothing about where this block's clusters lie. The block may be the root of an older volume that the current one was formatted over.

My fix is to skip a deleted entry when a table is present and `table->GetNextCluster(first)` returns anything other than `fat::kNoInformation`. When the cluster is free, the folder there is probably still the deleted one's own, so it ties the block as before. Live entries are untouched. I considered dropping deleted entries altogether, but that would lose the legitimate free-cluster case. With no table the old behaviour remains, which seems the conservative choice.

The test builds a Fat16 image with a block at cluster 90 holding a deleted "XGONE" folder entry pointing at 40, where a folder begins with its dots. The block also holds a file FAR.BIN. Cluster 100 has a "." naming 140, so the disk shows another layout. The test runs twice: once with cluster 40 chained as a live root folder "DATA", and once with it free. It expects FAR.BIN to be found in both runs, and told only in the in-use case.